The tessan tool can parse, check, parse an expression and evaluate one, but it cannot execute a part program. We have no way to see what the reference host would make the machine do. I want a `tessan run` command. It should take a main program first, followed by any files that hold its subprograms, and print the machine's events one line at a time. It should be able to draw the tool path to an SVG file, stop a runaway program after a block limit, and estimate time using a configurable rapid rate.

Today the command table in the command-line reader has four rows: parse, check, expr and eval. Each row is bound to an operand shape, either a list of files or exactly one text. Every other word is refused as an unknown command. The existing refusal test happens to use "run" as its example of an unknown command, so that example has to change to another word, such as "walk", once run becomes real. CommandLine::Command needs a kRun value. The dispatcher in main needs a case that sends kRun to a new RunRun beside RunParse and the others.

Run's operands are neither of the existing shapes. A main program is required, and any number of subprogram files may follow it. I'd rather add a third operand kind for this than reuse the file-list kind, because the file-list kind does not require a first operand. With a third kind, a bare "run" can be refused with "run needs a MAIN program". Options may still appear among the operands, so "run main.mpf --svg path.svg sub.spf" must keep main.mpf first and sub.spf second.

The new options are --svg, --max-blocks and --rapid-rate. Each should apply only to run, through the existing per-command option sets, so "parse --svg a.svg" gets "--svg does not apply to parse". The block limit becomes an int64 defaulting to 100'000'000. It must reject 0, negatives and anything that is not a plain integer, such as "1e3" or "x". The rapid rate becomes a double defaulting to 10'000 mm/min. It must be greater than 0 and finite, so "inf" and "fast" are refused along with 0 and -1. The rate check needs <cmath>. The usage text needs a synopsis line, a description of the event lines and the summary, and the three options. The exit-status sentence should also count "ran" as success.

The tests should pin down the exact refusal messages for each bad value, the "--max-blocks=500" form, a fractional rate like 2500.5, operand order when --svg sits between the operands, and the defaults: maxBlocks 100'000'000, rapidRate 10'000 and an empty svgPath. Executing programs and drawing SVG belong to RunRun and the reference host, and they need their own tests elsewhere.